Applying a filter is slower than it needs to be. Every pixel re-reads the whole filter program: it looks up each operand, rounds neighbour offsets, multiplies by the row stride and picks the channel again for each pixel. Register clearing before each pixel also adds cost. Apply Filter should run noticeably faster on large pictures, with the same output for every filter.

Today `ApplyFilter` copies the `FilterRecord` into a local `program` so that a library reload while the run yields cannot change it. It then calls `RunFilterProgram` for each pixel, and that call works out every source operand from scratch. For a neighbour operand that means rounding `OffsetY` and `OffsetX`, multiplying by the stride and switching on the channel. None of this depends on the pixel. Only the row length of `SourcePixels` matters, and it is fixed for the run. I will move that work into a once-per-run `PrepareFilterProgram`, which stores a prepared copy in `run.Program` before `state.Busy` is set. That copy also meets the reload concern, so the local copy can go. The pixel loop then calls `RunPreparedProgram`. `RunFilterProgram` stays as the one-pixel wrapper for any other callers, which still need a look.

In `PrepareRegisters` I will clear r23 through r99 with a fixed-size copy from a 77-element zero array, so the length is known at compile time. r1 through r5 still get a plain fill. Edge cases are unknown channels and kind-0 operands, which must still yield no value. Jump targets that are negative or past the last slot must behave as before. A test should apply a set of filters that use neighbours, jumps and every channel, with a fixed seed. The output should match the previous output byte for byte.